The message box can only ask OK or OK/Cancel, but some callers need to put a yes-or-no question, sometimes with No as the safer default. Such a box should show Yes then No, left to right on one row. Enter should give Yes, or No when the caller asks for No as the default. Closing the box should answer No. Whichever button Enter presses should have the focus when the box opens and should look like the default button, framed dark all round, so the user can tell which answer Enter gives before pressing it.

Today the message box window builds an OK button that carries the Enter shortcut and, only for MB_OKCANCEL, adds a Cancel button beside it. The close answer is Cancel for MB_OKCANCEL and OK otherwise. The FLTK dialog test matches this. Its cases carry only a name, a buttons value, an action and an answer. It expects one or two buttons, hardcodes "OK" and "Cancel" as labels and checks that OK sits to the left. Yes and No are defined as answers, but nothing produces them. Nothing marks a default button either: OK has the Enter shortcut, but it looks like any other button.

In the window code I plan to describe the buttons of each box as a list of caption and answer pairs, and to create them in a loop. The shared vcl layer gets defaultAnswer and closeAnswer, so that every backend agrees on what Enter, Escape and the close box mean. The default button gets the Enter shortcut and the focus. It is a PushButton subclass that, after its normal drawing, draws a foreground-colour rectangle around its whole edge. The test backend's script gains an Enter step, and the console backend's empty answer probably needs the same default, which I still have to check.

For this test I want the cases to be data, not branches on the buttons value. Each case lists the labels it expects left to right, names the button that should be the default, and names the action and answer. The check then becomes a loop over the buttons. For each button it checks that the label matches, that each button is to the right of the one before, and that all buttons share a y. It also checks that focus sits on the default button and on no other, and that only the default button is drawn as the default. That last point matters most to users, and the old test never checked it.

I check "drawn as default" by pixels rather than by the shortcut or the widget's type, because the promise is about what the user sees. A plain button's top edge is light, while the framed default button is dark along its whole top row. So the helper waits for the window to be exposed, forces a redraw and flush, and counts the dark pixels in the one-pixel row at the button's top. The result must equal the button's width. It relies on the darkPixels helper in corvane::testing; I still have to confirm that helper fits a one-row strip. A looser check, such as "some dark pixels", would also pass on the bevel of an ordinary button.

The cases cover OK alone, OK/Cancel and Yes/No, plus MB_YESNO with MB_DEFBUTTON2. In the plain Yes/No box the default is Yes; with the extra flag it is No. Pressing Yes must still give IDYES even when No is the default, so focus and shortcut must not steer a click. Closing a Yes/No box must give IDNO whichever button is the default. That is different from OK/Cancel, where closing gives Cancel, and from OK alone, where it gives OK. I keep the existing cases, with OK as their default.

The box's width check against twice the last button's width still holds with two buttons, so it stays. I also add the test's default-button column to the existing OK cases, so a regression that draws or focuses Cancel by mistake shows up as well.